Scripts run slower than their step delay says. Each line should start a fixed delay after the previous one, 20 ms by default, plus any Sleep or window delay. Today the time a line takes and the run timer's lateness seem to add to that delay, so long scripts drift. A line that takes longer than its delay, such as one showing a message box, should then wait its full delay from its end. A long wait should not keep re-arming the timer, and a poll that sets ERRORLEVEL to the same value should not rewrite it on every tick. Reaching the end of the script should stop it at once.

At the moment the host arms the run timer once in OnCreate with a period of 0 and kills it in OnDestroy. RunTick returns a TickResult carrying stop, stepped and the step delay. The host then probably re-arms the timer with that delay after every tick, which counts the delay from the end of the tick. The time the line took and the lateness of WM_TIMER both add to it, so a loop of lines paced at 20 ms runs at 20 ms plus the work plus the lateness. A WinWait poll also calls SetTimer again on every tick even though its delay never changes.

I want a deadline-based plan. After a line, the next tick is due the tick's delay after this tick was due, not after it ended. When it is due depends on how the timer was armed. If it was armed for a deadline, I use that stored deadline. If it was just running at its own period, I use the moment the tick began. If that next deadline is not after now, the line overran its delay, and the delay restarts from now. If the computed wait comes out larger than the delay, the tick arrived early by this clock, so I clamp the wait to the delay and move the deadline to match. A tick that did not step a line (a poll, a pause or an Adlib action) leaves the timer alone when it is already armed at that period, so a long wait makes no timer calls after its first poll. When the period differs, it re-arms.

I could do this arithmetic inline in the window procedure around GetTickCount. Instead I will keep it as a pure function over a small schedule struct: PlanNextTick takes the start and end clock readings and returns a TimerPlan. That keeps the engine free of Win32 calls and lets tests drive it with a simulated clock. The host's part shrinks to wrappers around starting and stopping the run timer, plus reading the clock at both ends of a tick. StartSchedule records that the timer was first armed to fire at once. StopSchedule covers a tick delivered while another was still running, for example through a message box's own loop. In that case the timer is taken as stopped and the next tick arms it again.

There are several edge cases. The millisecond clock wraps, so comparisons have to go through a signed difference of the two readings rather than a plain less-than. A huge Sleep whose delay saturates at 2147483647 must arm exactly that and nothing larger. Sleep with a negative value gives a delay of 0 and runs the next line at once. A poll that ends a wait carries the window delay, so the next line is due that long after the poll began.

Two smaller fixes belong with this. When RunTick finds pc at 0, the end of the script, no line runs, so I set the step delay to 0 and the stop follows at once. Exit is a real line and keeps its 20 ms. For ERRORLEVEL, I add errorlevel_known and errorlevel to Interp. SetErrorLevel skips the write when the known value already matches. Any stepped line, and any Adlib walk that acted, clears the flag, because either may have set the variable itself.

The tests should pin down the following. Five thousand simulated lines with varying work must start exactly 20 ms apart after the first two. A late tick must not pull the next one earlier. Sleep and window delays must add to the deadline. An overrun must wait the full delay from its end. An early tick must be clamped. A thousand poll ticks must cause no new arms. A stopped timer must be re-armed. Wrap-around and the saturated delay need cases too. On the RunTick side, I will cover end-of-script stopping with a delay of 0, Exit keeping 20, and ERRORLEVEL written once across polls but written again after an Adlib action. A benchmark of one tick per SetEnv line will report the engine's cost per line.